When an on/off parameter such as GhostMode, MidiNotes or Trigger has a value typed into it in a DAW, it should read that text the way the control editor does. Its texts count in any case and spacing, and so do numbers. Text that names no value, such as "maybe" or "yes", should leave the parameter on or off as it was rather than turning it off. Without this, the host and the editor disagree about what a typed value means.

In `settleAfterReplacingState` I walk `hostParameterIds` and snap each on/off parameter to exactly 0 or 1 after a state load, because a raw value like 0.22 would otherwise stick. Right now that loop finds those parameters with a `dynamic_cast` to `juce::AudioParameterBool` and reads them through `get()`. To make typed text parse like the editor and leave the value alone on unknown text, the on/off parameters probably stop being plain `AudioParameterBool`s. If so, the cast returns null and the loop silently skips them, so stale raw values would survive a state replace.

So I stop depending on the concrete class. I take the generic parameter, keep only those that report `isBoolean()`, and compute the exact value myself from `getValue() >= 0.5f`, which matches how the bool reads as on. Exactly 0.5 counts as on, and 0.22 still snaps to 0. I only call `setValueNotifyingHost` when the raw value differs, as the loop does now. I still need to confirm that the new parameter type returns true from `isBoolean()`. A test should pin the typed-text behaviour for each on/off parameter from both starting states.